The worker pool's progress tick is paced by the real clock through a private condition-variable wait. Tests cannot control or speed up that timing. The pool should take its time from the same injectable environment that other updater code uses, so tests can drive it deterministically.

Today run_workers keeps a running count under running_mutex. The coordinator ticks and then waits on running_changed with wait_for(kTickInterval) until running reaches zero. That wait is hard-wired to the real clock, so tests of the pool cannot use a fake clock. fetch_manifest is also moving to take an Env& in place of its own RetryClock, and the pool should follow the same pattern. I will add Env& as the first parameter and include common/env.h in the header. The doc comment should say the 150 ms interval runs on env's clock.

In the implementation, the condition variable becomes a Wake. The last worker raises it outside the lock, and the coordinator loops with env.sleep_for(kTickInterval, all_ended) until it is raised. That way it still leaves at once when the workers finish. running_mutex stays, because it still guards the running count and the abnormal-exception slot. I only need a Wake, not a wait on the count, because only the transition to zero matters.

Every caller needs an env passed through, probably down from the run's Env. The existing RunWorkers tests should construct a test::FakeEnv. A new test should show that the coordinator ticks at start and once after the end. It should also show that the sleep stops early when the last worker ends, without the fake clock advancing.